Several changes made together as one undoable action, all or nothing, can today only be done inside the script apply runner. Other callers, such as the views, need the same thing. Making several changes at once should not leave a half-changed contract or an undo entry per change. This belongs with the edit history, where any caller can use it.

Today `ApplyRun::Make` does the work itself. It calls each `Change` in order and gathers the results into an `EditAction`. On the first refusal it calls `TakeBack(m_edits, action)` and returns "refused: …". Otherwise it records the action in `m_history` and prints "ok" with the change's text, but only when there was exactly one change. I am moving the loop into `EditHistory`, which already owns `m_edits` and `Record`, and naming the callable type `EditStep`, with `<functional>` included in the header instead. The history method returns `Result<std::string>` rather than a printed line, so the runner keeps its own "ok" and "refused" wording while other callers can react as they like.

One behaviour shifts. The returned text becomes the last non-empty text among the steps, such as the number of an added record, not only the text of a lone change. A steps list that is empty would still record an empty action and clear redo, and that probably needs a look. Tests should pin down three things. A refusal at the second step leaves the contract unchanged, records nothing, and passes its error through. One undo takes back a whole successful action. The text comes back as described.